The Admin page exposes no way to gather or fill its configuration fields, to register its controls for access-level changes, to clear itself when no device is connected, or to show or hide the optional groups on it. Give it these, matching what the Parameters and Static pages offer, so the main form can treat every page the same way.

Right now AdminPage only has the showValues overloads, which display the device's answers. Reading and writing the configuration values (IMO/group id, serials, tamper key, device type, STANAG key, frequencies, ASM entries, MarPin positions, satellite e-mail) is probably still done elsewhere by reaching into ui directly. The Parameters and Static pages now own this through readValues and writeValues on a TFormValues, so AdminPage should follow the same pattern. I forward-declare TFormValues and AccessLevelWidgets the way StaticPage does. OptionalGroup is taken by value in setGroupVisible, so I include its header rather than declaring it.

Unlike the StaticPage version, addAccessWidgets is non-const here, matching ParametersPage, because it probably appends the page itself to widgets.pages. The serial fields are optional in TFormValues, so writeValues must leave them alone when they are unset. Still to do: move the matching code out of the main form and call these methods from it. Tests should pin a readValues/writeValues round trip, including a device type of -1 and the unset serials.